The render-capture test that checks a read-back waiting for the GPU's completed frame is flaky. It gives the GPU a fixed number of frames, and empty frames finish almost instantly, so a slow GPU can miss the deadline and the test fails spuriously. The wait should be long enough on any machine.

In NotReadyCallsAgainEachFrameAndWaitingForTheGPUEnds, once the four not-ready frames have run, the test keeps calling Frame() until done.count is nonzero, but only for at most 20 frames. These frames draw nothing, so they run almost back to back. On a slow or busy GPU the completed frame is probably not reported within those 20 iterations. Then ASSERT_EQ(done.count, 1) fails even though the capture code is correct. The bound measures the wrong thing: the GPU needs wall-clock time, not a count of frames.

I'm replacing the frame budget with a deadline of 10 seconds on std::chrono::steady_clock. Between frames I sleep for a millisecond so the loop doesn't spin, which means including chrono and thread. The loop still exits once done.count is nonzero, checked after each frame's millisecond of sleep, so fast machines pay only about a millisecond per frame. The assertions afterwards stay as they are. calls must still be 4, which shows the not-ready path isn't invoked again, and done must report exactly one successful completion. The deadline is only a safety net, so a real hang still fails the test instead of blocking it forever.